The pipe server's place rule cannot tell a print backend from an idle connection of the same account. Every CUPS backend reaches the controller as the one CUPS user, so a per-user share does not help. A program that connects and never makes its job request can hold places and keep real backends out, or cause a backend that has already asked for a job to be ended. The CUPS user is also assumed to be "lp", when it is whatever cups-files.conf names. When places run out, idle connections should give way first. Logs should say why a connection was ended.

Today `makeRoom` collects a place for every live job with its key, its owner and `OwingSince()`, and hands them to `zvPipeRoomFor`. If the room it gets back carries `owingSince`, the connection is ended only through `AbortIfOwingSince`, so a frame finished in the meantime is not cut. Otherwise it is aborted outright. Either way the log says the connection was "above its share". Separately, `isCupsUser` compares the peer uid against `getpwnam("lp")`. That is wrong on systems where cups-files.conf names a different user, and it affects who is served at all through `isServedUser`.

The underlying flaw is that the share rule counts per uid, and all backends arrive as the same uid. An idle client running as the CUPS user, or as any user, looks just like a backend waiting between frames. The thing that does separate them is behaviour: a backend makes its job request at once. So I want each place to report whether its connection has made that request (`MadeJobRequest()`). The rule then picks the oldest connection that has not made it first, whoever holds it and whoever is arriving. The share logic stays as the fallback. I give `jobRequested` a default of true so callers and tests that build places without it keep their meaning.

Because a room now comes with a reason, the controller must end the connection under the matching condition. That replaces the current "owingSince set or not" test. A small `endForRoom` switch handles it. `kNoJobRequest` goes through a new `AbortIfNoJobRequest`, so a request that arrives in the meantime saves the connection. `kStalled` keeps going through `AbortIfOwingSince`. `kAboveShare` falls through to `Abort`. If the conditional abort declines, `makeRoom` returns false, as the stalled case already does, and the newcomer is refused rather than another victim being picked under the lock. The log message branches on the reason: a no-request ending reads differently from a share ending, which keeps its existing text.

Other places need changes too. The connection socket has to record the job request: `FrameDone` takes a flag telling it the frame was the request, and it exposes the request state and the conditional abort. Frames that are not the request should buy no time, so the overdue check in `endOverdueConnections` ends connections that never make their request within the first-frame wait. Its message becomes "did not finish its frame or make its job request in time". For the user name, `isCupsUser` uses `zvCupsUser()` from the backend rights code, probably the same lookup the backends use. I still need to check how it reads cups-files.conf and what it falls back to.

Tests should pin down several rule cases. An idle lp connection is named before lp's waiting backends. An idle place beats a stalled connection of a user above its share. An idle place of a user within its share goes even to a newcomer holding more. lp with only waiting backends that have made their requests is refused. The named room must carry `kNoJobRequest`. On the socket side, tests should check that `FrameDone(true)` sets `MadeJobRequest()`, and that non-request frames leave the deadline tied to acceptance.